The test catalogue server breaks when a package download asks for a byte range whose start is not a number, such as "x-", "-" or "-3". It should behave like an ordinary HTTP server: ignore the bad range, send the whole package with status 200 and keep serving. Valid ranges must still return only the requested part.

In CatalogueServer::ServePackage, when the package accepts ranges and the Range header starts with the expected prefix, the rest of the header goes straight to std::stoul. An empty or non-numeric start, as in "x-" or "-", makes stoul throw, and the exception probably takes down the request handling or the server thread. For "-3", stoul accepts the leading minus and wraps to a huge value, which probably ends in a 416 reply instead of the full package. I'll parse with std::from_chars into the unsigned offset. It rejects a sign and does not throw. The request counts as ranged only if acceptRanges holds, the prefix matches and the parse succeeds. Otherwise the offset stays 0 and the existing whole-package path runs. The start pointer must be clamped with std::min(prefix.size(), range.size()) so that a header shorter than the prefix never points past its end. This needs <charconv> and <algorithm>.

The test should cover "x-", "-" and "-3". Each must give CURLE_OK, status 200 and the full body. A valid "4-" must still give 206 with only the tail.